When a picker reads pictures in the background and the user taps Cancel, the read still finishes and hands its pictures to the caller as if they had been chosen. Cancelling should drop any picture still being read, in the multi-image picker and in the camera and album screens too.

Today finish() in MultiImagePickerController sets finishing_ and starts readAll on a worker via runOnWorker. When the result comes back, the callback clears finishing_, calls updateMarks and passes the images to onFinishPicking. Nothing connects that callback to the Cancel button. Cancel calls dismissViewController(true), and the worker result still arrives afterwards and reports a pick the user backed out of. The flag finishing_ already marks "a read is in flight", so I can use it as the guard. Cancel clears it before dismissing, and the callback returns early unless finishing_ is still set. That is cheaper than a generation counter. Here one flag is enough, probably because finish() does not start a second read while one is running.

The camera and album screens have the same gap, and I'm fixing them the same way. The camera gets a shot_ counter, since the shutter can fire again after a cancel re-enables it. The album compares choosing_ with the path that was read. A test should cancel during a slow read and check that onFinishPicking is never called. It should also check that an uncancelled finish still delivers the images.